When the state-wide map (results by municipality) is saved as a layer file, each area carries only the bare value and colour-scale text the map shows. Nothing says which party that number belongs to, how many votes it was, who won the municipality, or by how much. The other analysis maps already export meaningful per-area fields and descriptive metadata. The state map should do the same: for each municipality, give the chosen party's percentage and votes, the winning party and the winning margin in points, plus the election, year, party and zone. This makes the exported layer usable in GIS tools without the program.

Today the state map module builds a query with `consulta` and a title with `titulo`. The query reads only the chosen party's row per municipality, joined to `municipios`, from the results table for `seccion='Total'`. That is enough to colour the map. When no per-map figures are supplied, the map widget falls back to a generic two-field set, `valor` and `texto`, taken from its own data and scale. So the exported layer loses the party context and has no winner or margin at all. The volatility, win/loss and change maps each now provide a `FigurasMapa` with typed fields and metadata, and the state map needs its own `figuras(eleccion, indicePartido, partido, ano)` so the export carries real attributes.

I could reuse `consulta`, but it returns only one party per municipality, so it cannot give the winner or the runner-up. Querying once per municipality would be wasteful. Instead I read every party's `Total` row for the year in one pass, ordered by municipio and then by descending porcentaje, through `LecturaSecuencial` against `db1`, with the year bound as a parameter. Walking that stream, I reset a position counter whenever the municipality changes. The first row gives the winner's sigla, looked up in `partidos(eleccion)` with the bare number as a fallback, and its percentage. The second row sets the margin with `margen::puntos(primero, porcentaje)`. The chosen party's row, matched by `toInt()` so the zero-padded code compares cleanly, fills in percentage and votes from `vrn`. Keys are `m` plus the municipality number, which probably matches the area ids in the state document; I should confirm that against the SVG.

There are several edge cases. If a municipality has only one party row, the margin is set against zero on the first row and stays that way. If the chosen party has no row, its percentage and votes stay null rather than zero, because the list is pre-sized with empty variants. A null porcentaje reads as 0 and sorts wherever the database puts nulls. Ties in percentage make the winner depend on row order, which I accept. The metadata uses the trimmed election title, the year as an integer, the party name, and "Todo el estado" as the zone.

Beyond this file, the header needs the declaration, and whichever form opens the state map has to hand these figures to the map widget so they replace the generic fallback. A test should build a small results table with two municipalities, one of them lacking the chosen party and one with a single party row. It should then check the keys, the null cells, the winner sigla, the margin in points, and the four metadata entries.